The device record fields (the counter `fcounter`, and in the data record also load, speed, productivity, sum and the extra values) are moving to a storage form that matches the device's byte layout exactly. Once that happens, the unit tests that check these fields directly no longer build cleanly, or they compare and print something other than a plain number. The tests for the data container, the hour statistics, the channel, the snapshots and the emulator should keep checking the same numbers and tolerances. They should work with the new field storage and report plain numeric values when they fail.

The tests pass record fields straight into the gtest macros. Examples are `c.Current().fcounter` in the data container test, `last.fcounter` and `cur.fcounter` in the hour-close test, and `s.Current().fcounter` in the wrap-and-jitter loop. `EXPECT_EQ` takes its arguments by const reference and then prints them on failure. That works only while the field is an ordinary `uint32_t` or `float` lying on its natural alignment.

The record structs are probably being laid out byte-exact. The snapshot test already treats the first 26 bytes of `TConvData` as a unit through `memcmp`. Depending on how that layout is done, a field is either a misaligned member of a packed struct, which a reference must not bind to, or a small wrapper type that only converts to the number. Either way `EXPECT_EQ`, `std::min`/`std::max` and `push_back` on a `std::vector<float>` all want a reference to a real value of the right type.

The cheapest uniform fix is unary plus on the field at each use in an assertion. That yields a prvalue of the promoted arithmetic type: `uint32_t` stays `uint32_t` and `float` stays `float`. So the comparisons against literals like `77u`, `uint32_t(100 + k)` or `c.now` keep their meaning, and gtest prints a plain number on failure. An alternative is to copy into local variables before each check, but that clutters every test. Another is a helper that reads a field, but that adds a name for no real gain. Changing the field types back is not an option, because the layout is the point of the new storage.

The fields that need this differ by record. In this file only `fcounter` is touched. `status`, `reserve[3]`, `hoursumm`, `fiscsumm`, `speederr` and `stopped` are compared as they are. I need to confirm that those fields really stay plain and aligned in the new structs, and not just assume it. Float comparisons need care: `+x` on a `float` stays `float`, so `EXPECT_FLOAT_EQ` and `EXPECT_NEAR` behave as before. For `std::min(lo, +x)` the deduced type must match `lo`, and it does if `lo` is a `float`.

This file is not the only one that needs the change. The channel tests compare `CurrentData(n)->fcounter`. The snapshot tests compare `ConvDataSnap[..].load` and the `fcounter` of both the snapshot and the live hour record, so both operands need the plus there. The emulator tests read load, speed, productivity, fcounter, summ, value3 and value4, both in assertions and when collecting into vectors. Plain assignments such as `emu.records[1].load = c.l1`, and initialising a local `float` from a field, probably still compile, because conversion by value needs no reference. I will leave those alone unless the build says otherwise.

No expected value changes. The tests should still pin down the same facts. A valid sample is published with its counter, and the next write buffer starts cleared. The hour close keeps 10500 in the closed record and 11000 in the new one, and a counter of zero waits for the first valid sample. Counter increases over a wrap are handled. The snapshot copies are byte-identical and carry the live counter. Any failure message should show the numeric value, not raw bytes.